GetAdobeXMPData and GetFaceTraceXMPData carry two near-identical bodies. Each checks its arguments, sends the path to the core, pulls the "xmp" string out of the reply and appends it to the caller's mutable string. The only real difference is the request name. Because the logic is duplicated, a fix or a behaviour tweak has to be made twice, and the two can quietly drift apart. I want both entry points to share one implementation. Their public signatures, return codes and observable behaviour must stay exactly as they are now.

Today both exported functions do the same work. Each returns CoreErrorCodes::kNullPointer when path or outXMP is null. Otherwise it builds a GRequest named after itself with a "path" text field, calls Send, and reads "xmp" from the reply via typehold::MessageValue. It appends that value to outXMP only if Send returned kSuccess and the value is a CFString, and in every case it returns Send's result. The request name string is the only thing that differs. There is also a redundant outXMP != nullptr check left in the append condition, even though the early return already rules out null.

I plan a file-local helper in the anonymous namespace, next to RecordMatchedHolds. It will take the facade, the request name, the path and the output string, and hold the single copy of that logic. Both extern "C" functions then become one-line forwards that pass their own name as the request. I'm choosing a helper that takes the request name over folding one function into the other or adding a macro. It keeps each exported symbol explicit, costs nothing at the C boundary, and matches the existing pattern of private helpers sitting above the extern block. I'll drop the redundant null test on outXMP because the guard at the top already covers it.

The edge cases have to stay the same. A null path or null outXMP must still return kNullPointer without sending anything. A failing Send must still leave outXMP untouched and return the error code. A reply with a missing or non-string "xmp" must still return kSuccess with nothing appended. The text is appended, not assigned, so existing caller content is preserved. The request names must remain exactly "GetAdobeXMPData" and "GetFaceTraceXMPData", because the core presumably dispatches on them.

Nothing outside this file should need to change, since the signatures are unchanged. Still, I should look for any other XMP-style getters in the file that could use the same helper. Tests should pin down each function sending the right request name, the null-argument short circuit, appending onto a prefilled string, no mutation on error, and ignoring a non-string "xmp" value.